Closing the serial port straight after sending a frame that expects no answer, such as a verification switch, can restore the saved line settings while that frame is still queued. The tail then leaves at the wrong speed and parity. Closing must let queued output finish at our own settings, but must never hang on a stalled driver.

Writes on a full queue should be limited in total, not per wait, and a signal during the wait should not fail the write. Receivers hunting for a reply's start byte on a line that never goes quiet need a fixed point at which they give up.

In `TulvCustomComPort::Close` the thread stops and `FOpened` is cleared. Then, if the port is not lost, exclusivity is released with `TIOCNXCL` and the saved termios are restored with `TCSANOW`. `TCSANOW` does not wait for output. A frame written just before the close, and never answered, is therefore still in the kernel queue or the UART when speed and parity change. The device receives garbage, and nothing reports it.

`WriteBuffer` has two related flaws. Its limit is computed as 1000 plus count·10000/baud, rounded down and blind to parity. That limit is handed whole to every `poll`. A driver that accepts a few bytes at a time keeps restarting the wait, so the total is unbounded. A `poll` that a signal interrupts (r < 0 with `EINTR`) falls through to `return false`, so a harmless signal fails the write.

I want one place that turns a byte count into wire time, rounded up. The base `TulvPort` gets a virtual version: 10 bits a byte at 9600, for ports that do not know their speed. `TulvCustomComPort` overrides it, counting 11 bits when `FParity` is non-zero and using `FBaudRate`, falling back to 9600 when that is 0. `WriteBuffer` then measures elapsed time from a start instant against 1000 plus that wire time. It gives each `poll` only the remainder and retries on `EINTR`.

The base class also gets a start-byte deadline for the 6x receivers, which skip noise before `ReplyStart`. Each stray byte restarts the first-byte wait, so a jabbering line could hold them forever. The deadline is now plus twice the packet timeout plus the wire time of the 255-byte longest frame. Those receivers compute it once per receive and fail with `ErrPortRead` when a skipped byte arrives after it.

For the close I considered a bare `tcdrain`, but it has no timeout, and a stuck driver would freeze `Close` and whatever calls it. Instead I read `TIOCOUTQ`, with a negative count clamped to 0. I allow the queued bytes' wire time plus `DrainMarginMs` (200), polling every 2 ms through `Clock()`. Past the limit I flush with `TCOFLUSH` and give up. Once the queue reads empty, `tcdrain`, retried on `EINTR`, only has to wait out the few bytes left in the UART.

If the ioctl fails, I simply skip the drain; `Close` goes on to restore and close either way. The drain sits inside the `!FLost` branch and before `TIOCNXCL` and `tcsetattr`, so a lost device is never waited on. I use `Clock()` in the drain and the deadline, probably so a test clock can drive them, but `steady_clock` in `WriteBuffer`, because that wait is a real `poll` timeout. Whether the project's clock can be swapped in tests still needs a look.

Tests should pin down several things. Wire time must be rounded up, with 10 versus 11 bits per byte and the 9600 fallback. The start-byte deadline should equal now + 2·timeout + the 255-byte wire time. On a pseudo-terminal, a frame written just before `Close` must arrive intact. A drain that never empties must end after roughly wire time plus 200 ms, with the queue flushed. A write against a full queue must fail after about its wire time plus a second, however many partial writes succeed along the way.